The diagram can only be seen on screen. There is no way to save it as a vector image. Users want a scalable export (SVG or PostScript-style formats) with real, selectable text in a known font and line widths that come out right. Exports should also be able to be larger than the screen.

At the moment Graphics draws text as textured FTGL glyphs. Line widths are plain pixels from setLineWidth. A recorder such as gl2ps only sees primitives, so in a vector image the text would come out as texture quads or go missing. Line widths would also be wrong whenever the image is drawn at a different scale from the screen. I want a recording mode in this header: begin, end and a query, taking the output format and a font name. While it is on, text goes through as text in that named face. I assume that face has the same metrics as the registered font, so layout does not change. I also want a line scale, so widths stay in screen pixels but get multiplied when the image is bigger than the view.

Other drawing paths have to check whether recording is on. Masked shadows depend on the stencil buffer, which a recording does not have. Anaglyph stereo depends on the colour mask. Display lists would replay the glyph textures. Text also needs escaping for SVG and PostScript. A test should check that characters such as ampersand and parenthesis come out escaped, and that text outside the viewport is skipped.